The reader test for a device that streams without ever pausing only checks that the first two chunks are smaller than 1000 bytes. That says nothing about how long bytes actually sit in the reader before the window gets them. A reader that holds data for a few hundred milliseconds, or one that releases small chunks late, would still pass. I want the test to check latency directly: every byte of a steady stream should reach the window soon after the device writes it, and never only once the buffer fills. That is the behaviour users see.

Right now `SteadyStreamIsHandedOverWithoutWaitingForAFullBuffer` starts the reader and runs `SteadyDevice`, which calls `m_device.Send` for each frame. It waits until the window holds three chunks and then asserts that chunks 0 and 1 are each under 1000 bytes. That is a size check standing in for a timing property. The real requirement is that a stream which never goes idle for the read interval is handed over about every 50 ms, and not after the buffer fills, which takes around three seconds at this rate. A small chunk can still arrive late, so the size bound does not catch the regression we care about.

I will measure time on both ends. In the test window's event handler, I record a `steady_clock` timestamp every time `WM_RECEIVED_DATA` appends a chunk, and expose these through an `arrivals()` accessor alongside `chunks()`. In the device callback, I record a timestamp right after each `Send`. For each chunk, the byte that has waited longest is its first one. The running byte offset of the chunk start, divided by the frame size, gives the index of the frame that carried that byte. The difference between the chunk's arrival time and that frame's write time is therefore the worst wait inside the chunk. This relies on every frame from `SteadyDevice` being exactly 7 bytes. I encode that as a constant, and I should check that it matches what the helper actually sends; if it doesn't, the index mapping goes wrong without any error.

The `written` vector is filled on the device thread and read on the test thread. Calling `request_stop` alone is not enough, so I will `join` the jthread before reading the vector. Because of the join, a frame is always recorded once its `Send` returns. Any chunk that arrived must contain bytes from frames that were already sent, so the index cannot run past the end of `written`. Taking the timestamp after `Send` makes the computed wait slightly shorter than the real one, but only by a negligible amount.

I will also check more chunks, ten instead of three, so one lucky early chunk cannot hide a late one, and I will check every chunk that was received, not just the first two. The bound is 500 ms per chunk. That leaves plenty of room for a loaded machine but still catches the multi-second full-buffer wait. I will rename the test to describe timing rather than buffer size, and rewrite its comment to say that each byte arrives about 50 ms after the first byte of its chunk.